Today, quenlar-draw stops cleanly only on Ctrl+C. A SIGTERM from a supervisor, or a SIGHUP when the terminal closes, kills it at once. That can leave the JSON output unclosed and the last numbers half-written. Both signals should be handled like Ctrl+C: stop between two numbers and close the output. A second signal should end the tool immediately. The exit status should be the one shells report for the signal that arrived first.

Right now main installs a SIGINT handler, onInterrupt. It sets the interrupted flag and restores SIG_DFL, so a second Ctrl+C ends the tool at once. runDraw sees the flag and returns ExitInterrupted, 130. SIGTERM and SIGHUP keep their default actions and kill the process mid-write. I'll install one handler for SIGINT, SIGTERM and SIGHUP. It records the first signal number with a compare-exchange on a lock-free atomic int, so later signals don't overwrite it. It then sets the same flag and restores the default for all three, so any second stop kills the tool.

I could teach runDraw the signal number and add more enum values, but it only sees the flag. It's simpler to leave runDraw returning ExitInterrupted and let main remap: if the status is 130 and the first signal isn't SIGINT, return 128 plus its number. The header comments on ExitInterrupted and DrawEnvironment's flag need to say this. A test should send each signal during a stalled request. It should expect 130, 143 and 129 respectively, empty stderr, and the first batch with the output properly closed, both as JSON and as CSV.